Several of our server test files each carry their own private copy of the same small helpers: the type alias for a list of recorded events, a function that builds the expected "close" event text, and a prefix check over recorded events. The prefix check even goes by two different names. Tests also repeat the same lambda to wait for a connection to close, and the same on_complete handler that leaves requests unanswered. Move these into the shared test support so every suite uses one definition. That keeps the suites consistent and makes new tests shorter and less error-prone.

In this slow-client test file, the anonymous namespace starts with its own Events alias, a CloseEvent builder that formats "close <id> <op> <error>", and a Has function. Has is true when any recorded event starts with a given prefix, using rfind at position 0. The sibling HTTP test file has the same three things, except its prefix check is called HasPrefix. The TLS test file has its own Has as well. So one idea has two names across suites, and a fix to any copy would have to be made in three places.

Two other patterns repeat. Waiting for a connection to close is written each time as recorder().WaitFor with a lambda that checks Has(all, "close " + id + " "). The trailing space matters there, because it stops id 1 from matching id 12. Holding a request unanswered means setting recorder().on_complete to a lambda that saves the connection id into an atomic and returns HPR_OK. Both are easy to get slightly wrong when copied.

My plan is to move CloseEvent, the Events alias and one prefix check into the shared test support, next to Recorder. I'll keep the name HasPrefix because it says what it checks, and have it take a string_view and use starts_with. I'll add Recorder::WaitForClose(id, timeout), which builds the "close <id> " prefix once, keeping the trailing space, and calls WaitFor with HasPrefix. I'll also add ServerTest::HoldRequests(std::atomic<HP_CONNID>&), which sets the on_complete handler. The shared header then needs <atomic>. I thought about keeping a local alias from Has to HasPrefix in each file to keep the edits small, but that would keep the two names alive, so I'll rename the call sites instead.

In this file, the four calls to Has on EventsOf become HasPrefix. One of them goes past the column limit with its failure message, so the message moves to the next line. The RequestOfAClientThatLeftStaysReadableUntilAnswered test uses HoldRequests(waiting) and recorder().WaitForClose(waiting). Its later use of waiting with HP_Server_SetConnectionExtra is unchanged. The CloseEvent calls stay as they are and now resolve to the shared function, whose output format is the same. In the other HTTP file I'll drop its local copies, and use HoldRequests in HalfClosedClientGetsItsAnswerThenTheClose and ResetWhileTheAnswerIsPending. Its reset and queue tests get WaitForClose. In the TLS file, Has becomes HasPrefix, and the close waits become WaitForClose.

A few edge cases need care. HoldRequests captures the atomic by reference, so the atomic must outlive the server callbacks. In the affected tests it is a local that is declared before the server is stopped, the same lifetime the inline lambdas had, so nothing changes there. WaitForClose reads the id when it is called. That matches the old code, which built the string inside the lambda from an atomic that had already been set. The change from rfind to starts_with keeps the same meaning for every prefix, including the empty one. Callers that pass std::string convert to string_view without trouble. I'll need to check that the project compiles as C++20 for starts_with, and that no other test file defines its own CloseEvent or HasPrefix, which would now be ambiguous or clash inside this shared namespace.

Behaviour should not change, so the existing tests are the check. Every suite should build without duplicate-symbol errors and pass as before. In particular, the close-on-timeout expectations that go through CloseEvent should still match, and the "stays open" checks that HasPrefix returns false should still hold. If I want a direct test of the trailing space, WaitForClose(1) should time out while only connection 12 has closed.